Several source files in the project no longer match the project's formatting style. Some statements run past the agreed line length, and hand wrapping has drifted from what the formatter would produce. Anyone who runs the formatter now gets unrelated reflow noise in their own changes, which makes real edits harder to review. The whole tree should be brought back into line with the formatter's output. Behaviour must stay exactly the same: same queries, same buttons themed, same filters applied.

In the product order detail screen, three statements are too long for the line limit. The first is the constructor's assignment of `dbOrderDetail` from `reports::screenQuery`. The second is the braced list of `kzo::ThemedButton` pointers in `Initialize`. The third is the `reports::readWith` call in `UpdateFilter`, which passes `reports::orderDetailCondition(range(), m_regions.pieceOf(...))`. The same kind of overlong or hand-wrapped lines appear in the orders screen, the stock list and the report logic tests. The cause is probably edits that were never run through the formatter, not any problem in the code itself.

I want the formatter's own output, not a fresh round of hand wrapping. That way a later formatter run is a no-op. This means accepting its choices even where they look odd, such as the test's `QTest::newRow` chains being split so that each of the last two string operands gets a line of its own. It also means the stock list's lambda moves onto a single line and its help string list goes one entry per line. I don't want to add formatter off-switches to keep the old layout, because that brings back the drift this work is meant to remove.

The edge case that matters is semantics. The button list must keep the same members in the same order, ending with `btnEmail`, `btnEmail2` and `btnSluiten`, so `kzo::themeButton` sees the same set. The SQL fragments and the column lists must be byte-identical apart from whitespace outside the string literals. To check this, the project should build cleanly and the existing report logic tests should still pass unchanged. Running the formatter again afterwards should change nothing.